Programs that create a rich edit control of class RichEdit20W get nothing back from the window host today. The class is not one of the built-in controls, so the window gets no control behaviour. A program that streams an RTF document into it (an about box or licence text, say) shows nothing, and the stream callback is never drained. We want RichEdit20W treated as a built-in control. It should take streamed RTF or plain text and show the readable text, skipping hidden destinations such as the font and colour tables. It should keep the RTF it was given, and honour read-only and the option messages.

Separately, list boxes should remember a horizontal extent. Control descriptions should also say enough about list boxes to check their contents.

Right now MakeControl knows ten classes, ending at SysTabControl32, and its switch sends every index from 9 up to Tabs through the default branch. A RichEdit20W window finds no entry, gets nullptr, and ends up a plain window. Its EM_STREAMIN, EM_SETOPTIONS and EM_SETREADONLY messages fall to DefWindowProcW, which answers 0. I'll add RichEdit20W as the eleventh class, give Tabs its own case 9, and let the default branch make the new RichEdit control. The loop bound has to become 11 along with the table. The framework side also needs a CRichEditCtrl, with TemporaryFor mapping the class name to it, so that StreamIn has a typed wrapper.

For EM_STREAMIN I accept only SF_RTF and SF_TEXT, taken from the low two bits of wParam. I call pfnCallback into a 4096-byte buffer until it reports no bytes or returns an error, and I store a nonzero error in dwError. I clamp the reported count to the buffer size so a misbehaving callback can't make me read past the buffer. If the data is RTF and really begins with "{\rtf", I keep the raw bytes and turn them into plain text. Otherwise I treat the bytes as UTF-8 text and clear the stored RTF. The window text is then set through DefWindowProcW's WM_SETTEXT, and the message returns the character count. A plain WM_SETTEXT from the program also clears the stored RTF and then falls through to the default handling. Otherwise Describe and RichEditRtf would report stale markup. EM_SETOPTIONS supports the four ECOOP operations. EM_SETREADONLY toggles ES_READONLY in the style.

I'm writing RtfPlainText as a small, separate tokenizer rather than reusing anything in the edit control, because RTF needs group state. Each brace pushes a copy of the top group, which holds a hidden flag and the \uc skip count. A control word that opens a group and names a known destination (fonttbl, colortbl, info, pict and so on) hides the group. So does \* at the start of a group. \par and \line become CRLF and \tab becomes a tab. Escaped braces and backslashes come out literally. \~ becomes a no-break space, \- a soft hyphen and \_ a hyphen. \'hh and raw high bytes go through a code page 1252 table for 0x80–0x9F and map directly above that. \uN emits a UTF-16 unit, adding 65536 when N is negative. It then drops the next uc fallback characters. Raw CR and LF in the source are ignored, and one space after a control word belongs to that word. Unknown words are dropped silently. That is lossy, but it's enough to show readable text. The tokenizer never pops the outermost group, so an unbalanced closing brace can't empty the stack.

The list box change is small. LB_SETHORIZONTALEXTENT stores wParam and LB_GETHORIZONTALEXTENT returns it, both only when the list box is not a combo. Describe now lists the quoted items ahead of the selection and adds the extent when it is positive. Tests that compare descriptions will need updating. CListBox gets the matching framework wrappers.

Tests should pin down several things. Streaming "{\rtf1{\fonttbl{\f0 Arial;}}Hello\par World}" should give "Hello\r\nWorld" as window text, keep the raw RTF available, and return the length. A \u8364? sequence should yield a euro sign with the '?' dropped. \'93 should map to a left double quote. A {\*\foo x} group should vanish. A callback that errors should set dwError. SF_TEXT and a later WM_SETTEXT should both clear the stored RTF. Each ECOOP operation should be checked. List box extent should round-trip, along with the new description text.